Filling the names panel with a long list gives no sign of how far along it is, so the app seems frozen. The caller should get a percentage as the rows go in. Also, jumping to a code should put the caret on its line without selecting it, because the selection colours hide the code's red.

Today NamesPanel::fill hands rows, first and count to NamesModel::fill and reports nothing while it works. On a long list the caller has nothing to drive a progress display with. The natural place to measure progress is the model's loop that pushes each row into m_entries. So I give both fill functions an optional std::function<void(int)>, defaulting to empty, and the panel just forwards it. Existing callers keep compiling unchanged, and when no callback is given the loop skips it. The model reports (codes done + 1) * 100 / (last - first) and calls the callback only when that value changes, so each percent arrives once instead of once per code. When the range is empty the callback is never called. A test should check that the values run up to 100 without repeats.

Separately, scrollToCode calls setCurrentIndex, which also selects the line and paints it in selection colours rather than the code's red. I change it to set the current index through selectionModel() with NoUpdate, so the caret moves but the line stays unselected. The header comment needs to say this.